The asset register lacks any way to run a stocktake. Staff need to start one, scan assets, see results and close it out, from the main window's menu and from the admin command line. The current database needs new tables for this, so its layout version goes up.

Stocktake support needs new tables in the current database, so I'm adding a migration step to currentSteps(), which is empty today, at a new stocktake version. After that, the version stamped on a new database is no longer the fixed value this test compares against through kLayoutVersion. I could bump that constant by hand. I would rather have the test ask the migration module for the version, by calling layoutVersion(DatabaseKind::Current) from migration.h. The expectation then follows whatever the last step is and never drifts from it.

The restore dialog test has the same issue: it hard-codes "600" in the window title, so it should build the title from the same call. The test must still pin down that the version is at least kMinimumVersion, that it equals the current layout version, that the password is 0, and that the user is an empty string rather than null. Other tests that hard-code a version probably need the same check.